After a run is stopped, the console has to ignore stale messages from the DC supply worker and the turntable worker, meaning anything each worker queued before it learned of the stop. Today this is written twice by hand, and the two versions differ. The supply's version does not guard against an earlier stop's acknowledgement arriving late, so two quick stops can end the ignoring too soon and let old supply codes reach the modules. Both workers should ignore stale messages in one consistent way that always holds until the most recent stop's acknowledgement returns.

Both places use the same round trip. They raise a flag on the console and post a lambda to the worker's thread. That lambda posts a second lambda back to the main thread, which clears the flag. Because it is queued behind everything the worker emitted earlier, that second lambda arrives last. The turntable side (`dropStoppedSequenceReports`) also bumps `m_sequenceDropSerial` and clears `m_sequenceReportsDropped` only if the serial still matches. The supply side (`abandonSupplyCodes`) has no serial. If it is called twice before the first word returns, that first word clears `m_supplyCodesDropped` while codes queued before the second call may still be waiting. The two versions also post the clearing lambda to different receivers: one to `qApp` guarded by a `QPointer`, the other to the console itself.

Rather than copy the serial into the supply code, I want to move the whole pattern into a small member type, `WorkerDrain`, with `drop(worker)`, `drop(worker, fn)` for work that must run in the worker's thread first (the supply's `abandonControl()`), `dropping()` and `reset()`. Each worker's drop then has one member on the console in place of its bool (and, for the turntable, its counter), and the serial check comes from one piece of code. Adding a third ad hoc counter would keep the duplication that let the two versions drift apart.

Every reader of the old flags has to switch to `dropping()`. That covers the two relay lambdas for `Send_CMD_LONG_SIGNAL` and `Send_CMD_LONG_SIGNAL_times`, `stoppedSequenceReport`, and the 56004 broadcast after `wait_ms(100)` in `rev_log_from_worker`. The reconnect paths, which set the flag back to false for a new worker, become `reset()`. A word that is still in flight from a retired worker must not reopen the drop after a later `drop`. The serial inside the helper should cover that, but I need to check how `reset()` interacts with it. The turntable keeps its null check before dropping. `abandonSupplyCodes` never had one, and I should look at whether `drop` copes with a null worker. The `QPointer` and `QCoreApplication` includes can go from the file that no longer uses them.

A test should cover two `drop` calls in a row. Completing only the first round trip must leave `dropping()` true, and completing the second must clear it. It should also check that signals emitted by the worker before `drop` are discarded, and that a worker destroyed mid-drop or a console destroyed mid-drop does not crash.